When the loudness is normalized and ReplayGain is set to album mode, each track of an album should be brought up or down by the same album gain, so its tracks keep their loudness relative to each other. Instead, every file seems to be measured and normalized on its own, so quiet and loud tracks of one album come out about equally loud. For a folder of local files, the whole album should reach the reference level as a unit, and its written album gain should then be zero. The GUI should also offer the ReplayGain mode and the normalize option, and remember both between sessions.

With `FSettings.Normalize` set, `PrepareLoudness` always takes one path. It builds a `TLoudnessMeter` named `Before` and treats URL inputs separately, so it probably measures only the current file and sets `AOutput.AudioGainDb` from that file alone. `FSettings.ReplayGain` is never consulted there. The album book (`KeepForAlbum`, `FinishAlbums`) only rewrites gain tags after encoding, which is too late to change the sound. So album mode has no effect on normalization, even though `TBatchSettings::Normalize` promises the album's gain.

To apply an album gain before a track is encoded, I need every track of that album measured first. I add `AlbumNormalizingGain`. The first time a folder's file reaches `PrepareLoudness`, it walks the files from that index onward and measures every local file in the same folder. It stops early if `FStopRequested` is set. Each result is grouped by `AlbumKeyOf(Folder, Tags)`, the same key that `PrepareLoudness` uses, so it matches the tag side. To get those tags without opening each file a second time, `MeasureFileLoudness` gets an optional tag vector filled through `Mp3TagsOf`. Each group goes through `TLoudnessMeter::Album`, and `NormalizingGainDb` of the combined loudness is stored for every member in `FAlbumNormalGains`, keyed per folder. That way the pass runs once per folder. I do this lazily rather than measuring the whole batch up front, so the first encode starts sooner and a stop still cuts the pass short.

For the edge cases: URLs are skipped on both sides, because they cannot be read twice cheaply. A file whose measurement failed, or whose album has no loudness, gets no entry. In those cases the function returns false and `PrepareLoudness` falls back to the existing per-file branch, so nothing loses normalization outright. Files before `AFile` in the folder are not rescanned, since they come earlier in order.

Outside the driver, I also need `ReplayGain` and `Normalize` in `TWindowSettings`. That means loading them, with out-of-range values falling back to Off, saving them, and passing them on into `BatchSettings`. The output settings dialog needs a combo box and a check box for them. A CLI test should put a quiet WAV and a louder WAV in one folder and run with `--normalize --replaygain album`. It should check that their loudness gap survives within a small tolerance, that both files carry an album gain tag of "+0.00 dB", and that the quiet file's track gain still reflects its own distance to -18 LUFS.